The folder browser dialog tests each repeat the same setup by hand: create the start folder, build the picker and the dialog, show it, and let the events run. They also repeat the check that the selected folder's name is fully in view, in two different forms. The deep-folder test only checks that the name fits horizontally, and the byte-named-folders test never lets the events from showing run. I want one shared setup and one shared "selected name is in view" check, so every test opens the dialog the same way and checks visibility the same strict way.

Three tests in this file each set up the dialog on their own. They call fs::create_directories on the start path, construct a CFolderDialog with the start string and BIF_STATUSTEXT, wrap it in a CFolderBrowserDialog, and call show(). The first two then call QApplication::processEvents(). ListsAndSelectsFoldersByTheirBytes does not, so its assertions about the selected path and the status line run before whatever showing queued has run. That difference is probably accidental and makes that test weaker than the others.

The visibility check is duplicated and uneven. SelectsAndShowsADeepInitialFolderUnderHiddenOnesAtOnce builds a rectangle from the current row's top-left corner, using the row's height and the width from sizeHintForIndex. It then requires the viewport's rect to contain it, because the column may reach past the view and only the name's end matters. ShowsTheWholeNameOfADeepFolder checks only that item.x() is at least 0 and that x plus the name width is within the viewport width. That ignores the vertical axis, so a row scrolled above or below the view would still pass. I want the stricter full-containment check in both tests.

I'll make the check a helper, CurrentNameInView, that takes a QTreeView and returns a ::testing::AssertionResult rather than a bool. On failure it reports the name rectangle's position and size against the viewport size, so EXPECT_TRUE(CurrentNameInView(*tree)) stays a single line and loses none of the diagnostics the inline version printed. The deep-folder test keeps its separate checks that matter to it. Column 0 must be at least as wide as the visual x plus the horizontal scrollbar's value plus the name width, and the scrollbar maximum must be above 0. Those show that the column holds the whole name and that the view scrolls sideways to reach it, which the view check alone does not prove.

For the setup, a small struct, ShownOn, built from the start path is neater than a free function, because the dialog holds the picker and the picker must outlive it. Members are constructed in declaration order and destroyed in reverse. So I declare a bool for the create_directories result first, then the picker, then the dialog. The picker is built before the dialog and destroyed after it. The constructor shows the dialog and processes events, so every test, including the byte-named one, starts from a dialog that has finished what showing it began.

Tests bind a CFolderBrowserDialog reference to the member and keep their bodies unchanged. In the first test the old QRect local was named shown. Since that local goes away with the helper, the struct variable can take the name. The result of create_directories is stored but not asserted. Some tests create parent folders beforehand, and it is false when the folder already exists, so asserting on it would be wrong.

There is no production behaviour to pin down here. The tests must keep asserting what they did: the current path equals the start path, the current row is selected, the sibling counts and ordering hold, and the status line is shortened. The only tightening is that the deep-folder name must now also lie in the view vertically, and the byte-named test now runs after events are processed.